When a search directory is added with a relative path, icon images and icons load correctly at ratio 1. At a device pixel ratio of 2, the loader looks for that relative file below the resource folder, so the icon comes out wrong. Files found in a relative search directory should load from the working directory at every ratio. iconFileName() should still report the name as the directory was given.

Right now iconImage() stores the path returned by fileName() straight into the IconImageRecipe once QFileInfo::exists() succeeds. addBlendedOnOffIcon() passes the off and on file names to its IconRecipe in the same raw form. A directory from addSearchDirectory() is kept without resolution, so those paths can be relative. exists() finds them against the working directory. The loaders, though, treat a relative name as resource-folder-relative when a ratio above 1 asks for variants, so the lookup points somewhere else. I'll add a small helper in IconManagerInternal that makes a relative, non-empty name absolute with QFileInfo::absoluteFilePath(). It returns empty and absolute names unchanged and reuses isRelativeName() for the cheap check.

I apply the helper only where recipes are built. That way iconFileName() keeps returning "relative/rel.png", which the documentation now promises. Empty names still pass through unchanged, so the skip in addBlendedOnOffIcon still works. The test switches the working directory and checks the file name, a 32×32 red image at ratio 2, and an opaque screen pixmap from addBlendedIcon.